The Postgres test helpers only offer a connection as the cluster's ordinary role. Some test steps need superuser rights, such as reading `data_directory`, dropping a role with the objects it owns, or creating event triggers. Tests need a way to run those steps as the cluster's superuser while everything else still runs as the ordinary user.

Today `PgLocation` builds a `postgresql:///` URI for the database named by `PGDATABASE`, and libpq takes the user from the environment. `PgValue` always connects there. So `SHOW data_directory` in the paused-cluster helper, and the `DROP OWNED BY corvane_reader; DROP ROLE corvane_reader` cleanup, run as whatever role the environment sets. Once that role is not a superuser, both steps probably fail. I will add a second location that names the superuser explicitly. It is taken from `PGSUPERUSER` and defaults to "postgres", with the same database. The comment will say the server refuses to publish it, so nobody hands it to the code under test.

Rather than write a separate value helper, I will give `PgValue` an optional location that defaults to `PgLocation()`. Existing callers then stay unchanged. `PgExecOn` already accepts a location, so the role cleanup can use it directly. The paused-cluster helper and the saved-queries test switch to the new location. Those tests should keep passing when the ordinary role lacks superuser rights.